Headless backup and restore runs can go wrong in two ways today. If the launching parent ignored SIGCHLD, the tool's exit status can be lost. A stop from systemd, a timeout or Ctrl-C just kills the process. A stop should instead end the run as a reported failure that cleans up after itself.

Right now main calls LogBaslat and then dispatches on KomutModuBul. It never touches the signal state it inherited. If a parent set SIGCHLD to SIG_IGN, that setting carries over. The system then reaps the dump or client tool, and waiting for it can no longer collect the real exit code, which risks a run being taken as exit code 0. So my first step, before logging or anything else can start a tool, is to put signals back to their defaults with SinyalleriVarsayilanaDondur. Fixing this per call in the process runner instead would only cover one code path.

Stop signals are the other half. I catch them with DurdurmaSinyalleriniYakala, and only in the Yedek and GeriYukle branches. The windowed path keeps its normal behaviour, and the headless run gets to turn the stop into a failure. I install the handler before QCoreApplication is constructed.

Tests should check two things. With SIGCHLD ignored, the status is reported as lost, not as success. A stop raised before the client starts should fail with the signal's name and leave no files behind.